When a row filter is on and the user chooses to print only the rows shown, the sheet still carries the plain journal title. It gives no sign of which list it is. That list is the one taken on a round, and the paper should name the filter so it can be told apart from the whole journal.

Today gridToPrint asks whether to print only the shown rows when the filter isn't All. If the user agrees, it copies those rows into `shown` and returns it. Both printOn and printPreview then pass the grid to printJournal, which titles every page the same way through titleText from the date and time alone. The filter that chose the rows is known only inside gridToPrint and is lost there, so the title can't mention it. I'll add an out-parameter, listName, to gridToPrint. It gets filled from model::rowFilterName(filter) only on the path that copies rows, so printing the whole journal leaves it empty.

The name then goes through printJournal to titleText. titleText appends " — " and the name only when the name is non-empty, so the whole-journal title stays exactly as before. I prefer passing the name along as data over having the printing code ask about filters, because it keeps printing independent of the row model. Preview and printing must both pass it. A long name makes the title wider, so it should be placed to end at the rules' end and never start left of the first rule. A test should pin down the exact title text, its x position for a normal name, and the clamp to the first rule for a very long name.